Shop definitions pass each category's cart slot as a bare integer, such as 0, 1, 2 or 5. Nobody can tell which of a family's nine cart files a category writes to, so a wrong slot is easy to miss. Slots should be referred to by readable names that stay correct in every shop.

Today a shop builder such as BuildGrocer passes a bare integer as the last numeric argument of each SectionCategory, for example 0 for くだもの and 5 for ハム・卵・チーズ. The store header only defines kCartSlots as 9, and the CartFamily comment says files are named by slot, so one file serves different categories in different shops. A reader meeting 5 has to count the slots in their head. I will add a cart_slot namespace of constexpr ints, kKudamono through kCake, numbered 0 to 8. The names come from family 1's files, because the files themselves carry those names.

I am keeping plain ints rather than an enum class. The slot probably still indexes arrays and is compared with kCartSlots, and casts would add noise. The names can mislead when a stationer's えんぴつ uses kKudamono, but they match the files on disk, and the header comment will say so.

Each shop file has to include common/store.h and swap its literals for the names without changing any value. The ハム category keeps slot 5, so it becomes kNomimono. A test should check that every category's slot is unchanged and is less than kCartSlots.